Every observation record carries its own gyro heading, depth and delay, and a record with positions in data encodes its position through a negative source index. Most formats give none of these letters, so almost every observation stores three doubles of defaults. Surveys hold millions of observations, so this wastes memory. Those values should be kept once per data record and shared by that record's observations. An observation whose record gave only the defaults should cost nothing extra. What reading, the adjustment and the displays see must not change.

Today StoreRecord writes gyro, depth and delay straight into the observation template. When positionsInData is set, it also calls AddOwnPosition and stores the resulting index into source_index through SetOwnPositionIndex. Every appended copy of the template then carries those doubles. FB_struct now moves these values into a separate vector of record extras, and each observation gets an index into that vector with -1 meaning defaults only. So the reader has to fill a record_extras_struct and attach it with observations.SetExtras instead of setting fields. With this the overloaded negative source index goes away. A positions-in-data observation now just has source_index -1 and own_position set in its extras.

There is a subtlety in how depth varies within one record. Today the template's depth is reset to kMissingDouble before the slope range, and the slope range alone picks up the USBL Z value. The letters after it keep whatever depth the template then holds. Since the extras are shared values, I can't patch one observation's depth. I rebuild the extras at that point instead: depth is the Z value when both a slope range and a USBL Z are present, otherwise missing. I attach it to the template again so that every later observation inherits it, as the template copies did before. Observations appended earlier keep the first entry. I'm relying on SetExtras to reuse an equal entry rather than add one for each call, and on SameExtras being bit-exact so that sharing can never turn a -0 into 0. That needs confirming.

Tests should pin down the following. A slope range with Z carries that depth, and the letters after it do too. A slope range without Z carries a missing depth. Gyro is still converted to radians. A record with positions in data gives an own position with the right easting and northing. A record with only defaults holds no entry.